When tovra2-cli is stopped by Ctrl+C, a terminate signal or a hang-up, it returns a made-up status of 130. A calling shell or script cannot tell which signal ended it. Output errors are also ignored: --help, --version and command results are printed without any check, so a closed pipe or a full disk goes unnoticed and the run still exits 0. The program should end by the signal that stopped it, and only after its port is closed and its output is complete. It should report a distinct failure when standard output cannot be written.

Today main prints --help and --version with fputs and printf and never looks at the result. It initializes platform::Application for signal handling. After RunCommand it returns kExitInterrupted whenever Application.Terminated() is set and the status is not kExitUsage. That hides which signal arrived, and a parent process sees an ordinary exit instead of death by signal. Session code already replaces Application with its own handlers. CatchEndSignals installs them for SIGINT, SIGTERM and SIGHUP, skips any of these that were ignored when the program started, and uses SA_RESTART so that a record is written whole. EndBySignal flushes, restores the default action and re-raises the signal. So main should call CatchEndSignals once the QCoreApplication exists, run the command, and then call EndBySignal before returning the status. A wrapper that maps statuses is possible, but re-raising is the only way a shell gets 128+n together with the real signal semantics. kExitInterrupted then goes away.

For output, help and version go through StandardOutput().Write and return kExitOutput when it fails. Usage errors go through cli::Say. I also call KeepStandardDescriptors first, which I expect keeps descriptors 0–2 in place before anything opens a file. Tests should check three things: SIGTERM during a command ends the process by SIGTERM and not by exit 130; a signal that was ignored at start stays ignored; and --help written to a closed pipe or to /dev/full returns 5.